When a fatal error ends the program, its message box can vanish as the program shuts down, before anyone reads it. The box for a fatal report should stay up while the program quits, so the user can still see why it stopped.

Today `ReportFatalBox` logs the text, calls `g_platform.messageBox` with plain `MB_FLAG_OK`, then stores 1 into `g_quit` and wakes the outside wait. The platform side gets the same flags it gets for an ordinary OK box. So it has no way to tell that this box must survive the quit that follows. Ordinary boxes probably should still close with the program. I don't want to guess fatality from the caption or the text, because that is fragile. I'd rather mark the box itself with one more flag bit beside `MB_FLAG_OK`. `RealMessageBox` can then turn that bit into a request setting that keeps the drawn box alive past quit.

The fake platform in the sound-ring test records each box's flags, so this test has to expect OK plus the new fatal bit. It should keep the existing checks: `g_quit` is 1, there is exactly one box, the caption is "DEBUG Message", and the text holds "1030" but not "-1030". The real message-box path needs its own look to make sure the bit is honoured there.